On a typical 1280-pixel screen the cell editor gets only about 740 pixels beside the tree panel. At that width the common toolbar does not keep the everyday cell commands visible. Drawing and erasing borders, inserting a picture, copying and going back can end up in the overflow. The border preset control should be visible too. Barcode insertion is only on the format toolbar, which is hidden by default. At this width those commands and a barcode button should be on screen, and rarely used ones such as showing or hiding page breaks should go to the overflow instead.

TGridForm::createToolBars builds ToolBar1, then ToolBar3, then ToolBar2. ToolBar2 is the format toolbar and is hidden by default, so its TB2_Barcode command cannot be reached in normal use. createToolBar1 adds its commands in a fixed order: lock, format painter, insert picture, screen capture, the drawing editor, find/replace, formula input and more. When the toolbar is narrow, Qt pushes whatever comes last into the extension menu. So the commands that stay in sight depend on that order, not on how often they are used. I need to check where the border commands and the border preset widget currently sit in this order. Probably the rarely used commands need to move toward the end so that the page-break toggle overflows first.

For the barcode, I will not create a second action on the common toolbar. Instead I put the existing ToolBar2 action into ToolBar1 with insertAction, right after TB_ScreenCapture, beside the picture commands. One QAction keeps its handler, enabled state and text in one place, so the two buttons cannot drift apart. There are edge cases. If either action is missing, the barcode pointer is null or indexOf returns -1, and I skip the insertion. If screen capture is the last action, value(at + 1) returns nullptr and insertAction appends the barcode at the end, which is still correct. Because ToolBar2 is built after ToolBar1, this has to happen in createToolBars once all three toolbars exist.

The test should place a TGrid on the cell page in a 740-by-560 panel, show it, and process events so the toolbar lays out. It checks that the toolbar is no wider than 740. For each command it looks up the button with widgetForAction and requires that the button is visible and its right edge fits inside contentsRect. It also checks that the page-break toggle is not in sight, that the child named 框线预设 is visible, and that toolAction("插入条形码") is the very same object as ToolBar2's TB2_Barcode.